The cobrança screen warns, on every opening, about each live remittance the bank has not answered whose file is neither in the account's folder under its final name nor pending there. That catches files lost during publishing, but also files the clerk moved out of the folder after sending them to the bank, which is the normal workflow. So the warning has to hedge ("if it was not sent, it was lost") and shows up for healthy remittances. Only truly lost files should be reported on each opening, and the sentence should then state the loss plainly.

Today `ConcluirArquivo` handles the case where the pending file disappears before it can take its final name: the folder was removed or the pending file deleted. It commits the remittance anyway, marks the destination as `TDestinoPendente::Perdido`, logs it and adds an `ArquivoPerdido` warning for that publish. On later openings, `RemessasSemArquivo` looks for the final name and for a matching pending name ("%1.%2.*" plus `kSufixo`). It warns about every unanswered live remittance that has neither. So the only evidence of a loss is the file's absence, and a file sent and then taken away by the clerk looks exactly the same. That is why the current sentence is conditional, and why it nags about remittances that are fine.

The loss is known at one moment only, inside `ConcluirArquivo`, so it has to be recorded there. I could add a column to the remittance row. But the transaction is at or past its commit when the loss is found, and that would mean a schema change for a rare case. The existing check already reasons from what the folder holds, so I leave a mark in the folder instead. When the folder still exists, I create an empty file named `<final>.<COD_RC>.<marca da conta>.perdido`, built through `MarcaConta` like the pending name. That keeps two accounts sharing a folder from colliding. A helper producing that name is used by both the writer and the reader, so the two can't drift apart.

`RemessasSemArquivo` then warns only when the folder itself is gone (no mark can exist, and the loss is certain) or when the mark is present. If the folder is there without a mark, the file was taken away on purpose and the remittance is skipped. I test the folder with `QFileInfo(pasta).isDir()` once, outside the loop. The ".perdido" suffix differs from the pending suffix, so the pending pattern shouldn't pick the mark up, though I should confirm `kSufixo` is ".pendente". Since only real losses reach the sentence now, it can say directly that the file "se perdeu" and that the remittance must be cancelled or have all its receivables reused.

Some edge cases. If creating the mark fails, I ignore it silently: the publish still reports the loss through `feitos.Avisos`, but later openings won't repeat it. That is acceptable rather than blocking anything. The mark stays behind after the remittance is cancelled or its receivables are reused. The query only selects live, unanswered remittances, so it should stop being named; a test has to confirm that.

Other code that lists the folder's files should present the mark sensibly. The cancellation test helper that renders ".pendente" entries needs a matching rule for ".perdido". The existing test for a removed folder needs its expected text updated to the new sentence.

A new story should delete the pending file while stopped at `CommitTransaction` and check that the publish is refused with the "A remessa foi gravada, mas o arquivo da remessa" message. It should reopen the screen twice and see "se perdeu" each time. It should then reuse the receivables and see no text at all, with "CB200307.rem perdido" left in the folder. The existing stories where the clerk removes a sent file should keep producing no warning.